Ground pixels under a run can now be kept in a compact form, as 16-bit offsets from a single colour, but the run blender only accepts full 32-bit ARGB pixels. A caller holding packed ground pixels would have to expand them into a scratch buffer before every blend, which wastes memory and adds a pass. The blender should read packed ground pixels directly, while still accepting ARGB32 input, both in place and across layers. It must produce exactly the same results as before, and stay vectorised and AVX2-dispatched on every path.

Right now `blendRun` takes a `const std::uint32_t* from` and a `to`. It picks a function pointer of type `BlendRun` from four entry points, chosen by whether `from == to` and whether the CPU supports AVX2, and calls it. The four all forward to `blendRunBody`, which is `always_inline` and branch-free so that each target-specific copy vectorises. The in-place variants ignore their first argument and pass `to` twice, so `from` never carries `__restrict` where it aliases `to`. The body reads the ground simply as `from[i]`.

Ground pixels may now come packed as 16-bit offsets plus a base colour, and the blender cannot read them. Expanding into a temporary ARGB32 buffer and reusing the across path would work. But it costs an extra pass and a buffer per run, which is the overhead the packed form is meant to avoid. Putting a narrow/wide branch inside the loop would break the branch-free property the body depends on for vectorisation.

So I will make `blendRunBody` a template over a small pixel accessor whose `operator[]` returns a `std::uint32_t`. One accessor wraps the ARGB32 pointer. The other holds a `__restrict` `uint16_t` pointer and a base, and unpacks each element through the unpack helper on the ground-pixel type. The `__restrict` is sound because the packed buffer is its own storage and never `to`. I will also give both accessors an `at(i)` that advances them; the body probably needs it where it steps through the run in chunks, and I will check that when converting it. Because everything inlines, unpacking happens inside the vector loop, and each of the now six entry points gets its own AVX2 or plain compilation of the same body.

The entry points no longer share a signature: in-place drops its unused `from`, and the packed one takes the narrow accessor by value. A single function-pointer type no longer fits, so I will drop `BlendRun` and call directly through a conditional on `avx2`. Dispatch order matters. If the narrow pointer is set, the packed path is taken. Otherwise the `wide == to` comparison decides between in-place and across. The in-place check only makes sense for wide input, since a packed buffer can never be the destination. The `avx2` flag stays a function-local static resolved on first call, keeping the existing reason for not using an ifunc.

`blendRun`'s declaration changes to take the ground-pixel aggregate, so the header and every caller need updating. Callers that passed a raw pointer must wrap it as the wide form. I also need to confirm that the unpack helper is cheap, branch-free and inlinable from this file, or the packed loop will not vectorise. It also has to be consistent with however the ground is packed elsewhere.

Tests should check that blending packed ground gives bit-identical output to blending the same pixels after unpacking them to ARGB32. They should do so under both the AVX2 and plain paths. They should use counts that are not multiples of the vector width, plus a count of zero, and offsets at both ends of the 16-bit range. They should also check that in-place and across results for wide input are unchanged from the current behaviour.